Building a channel map in the tests takes a line per channel, each pairing a hand-typed index string with a name, and it has to match the column order of the rows by hand. Laps should be built from just the ordered list of channel names, so the fixtures stay short and cannot get an index wrong.

Right now this Lap helper builds a default ChannelMap and calls Add with "0" for Speed, "1" for Throttle and "2" for Milliseconds. The index is a string typed in by hand, and it only works because it matches each name's position in the row. The other fixtures do the same thing, some with a loop over std::to_string(i). The map is just a names line read in order, so I'll build it with ChannelMap::FromNames from the ordered names and pass the result to make_shared. The loop-with-to_string alternative keeps the string indices alive, so I'm not using it.

Every fixture that builds a map this way needs the same change, and so do the tests that read Item and expect index strings. Those will move to Field, which gives a number. A test should check that laps built this way still give the same channel values as before.